When a cancel sends ABOR and the server's reply arrives after the wait has ended, or a transfer's final reply is late, that reply can still be waiting on the control connection. The next command then reads it as its own answer and misreports success or failure. Replies should stay paired with their commands.

Today AbortTransfer writes ABOR itself, logs it, and reads one reply with ReadReplyWithin under the late-reply limit. If nothing comes in that time, nothing records that a reply is still owed. SendCommand goes straight to SendCommandDespiteProceed, so a late 225 or 226 becomes the answer to whatever comes next. CanAnswerNoop also accepts any 2xx other than 225 and 226, so a 250 that ends a transfer on some servers counts as NOOP's reply.

I'll put the ABOR send-and-read in one helper, SendAbort, that sends regardless of proceed and returns the code or 999. That way the cancel path and FinishDataCommand both use it. When SendAbort fails and no stop is under way, the cancel thread sets a needResync atomic. SendCommand checks that flag and calls Resynchronize first, and Resynchronize clears it. I prefer this lazy flag to resynchronising on the cancel thread because the worker is what reads the rest of the replies. The cancel thread must also keep the worker's LastError.

Tests should cover a few cases. A late ABOR reply must not answer the next command. A 250 must no longer count as NOOP's answer. A 120 greeting followed by 421 must now end the connect.